A result set that has been read to its end keeps its pooled database connection until the Rows object itself is destroyed. A run that reads one result completely and then streams another therefore needs an extra connection, and with a small pool it can stall. Once a result is exhausted, or reading it fails, it should give its connection back right away. Any later call to next() should return false.

Right now RowsState carries an `exhausted` flag. Rows::next sets it when a read returns false, and the failure helper `failed` sets it too. Database::query sets it up front when the statement produced neither a text result nor a prepared one. After that, next only checks the flag. The state, meaning the statement or result plus the pooled connection, lives until the Rows object goes away. The destructor of RowsState already closes the statement before the connection goes back to the pool. So releasing early only means dropping the state sooner. Keeping the flag and also freeing resources would duplicate what a null `state_` already says. Instead I'll reset `state_` in next whenever the read fails or reports no row. The existing `!state_` check then makes later calls return false. With that, `exhausted` and its assignments can go, and `failed` no longer touches members, so it can become static.

There is an edge case in query. A statement with no result leaves both text and prepared empty. next then calls readTextRow on that state. I need to check that readTextRow returns false there rather than failing; if it does, the reset handles that case too. Value accessors on a reset Rows need a look: after next returns false there is no current row, so they should already refuse. The header comment should say that an exhausted or failed result is closed at once. A test should read one result to its end and then stream a second one, with a pool where a third connection would block. It should also check that next keeps returning false after the end and after a failure.